Batch conversion of large workbooks uses far more memory than it needs, and very big files can exhaust it. While a file is converted, every in-scope cell's text is copied again just to ask for translations. A full record of every changed cell is kept even when no report is being written. The list of scoped cells also stays alive while the workbook is saved, which is already the most memory-hungry step. Peak memory per file should come down. Converted output, counts, progress lines and report contents must stay exactly as they are now.

Today `convertFile` gets the in-scope cells from `cellsInScope` and builds a `std::vector<std::string>` that copies every cell's text, only to pass it to `m_translations.prepare`. That vector lives until the function returns. It then builds a `ChangedCell` for every changed cell, holding sheet name, cell name, before text and after text, and it does this whether or not `m_report` exists. The caller, `convert`, only needs `cells.size()` when there is no report. On top of that, `cells` is still held when `workbook.save()` runs, and saving probably holds the workbook twice. So a large file holds several full copies of its text at the worst moment.

I want three changes. First, pass views instead of copies. `prepare` takes a vector of `std::string_view`, and `RunTranslations` only turns the unknown ones into strings. That needs `m_known` to be looked up by view without building a string, so I give it a transparent hash with `std::equal_to<>`. `of()` uses `find` and no longer `at`. Its precondition is the one its comment already states: it is only called for texts that were given to `prepare`. `convertFile` keeps that precondition because it looks up exactly the cells it prepared. Second, `convertFile` returns a small `Converted` holding a count plus details, and fills the details only when `m_report` is set. Third, I release `texts` as soon as `prepare` returns and `cells` once the loop is done, both before saving, and I move `storedText` instead of copying it.

I could instead pass the `ScopeCell` vector straight into `prepare`. That would tie the translation cache to the batch's cell type. A vector of views keeps `prepare` generic and costs only a pointer and a length per cell.

The lifetimes need care. The views point into `cells`' strings, so I move the vector out of `scoped` into a local that I own. A vector move keeps the element storage, so the views stay valid. `texts` must be emptied before `cells` is. The report rows copy `cell.text` into `ChangedCell` while `cells` is still alive, so clearing `cells` afterwards is fine. The dry-run and no-change path now checks `converted.cells == 0` and returns the same count as before. `m_totals.cells` and `endFile` must get `done.cells` instead of a vector size. The report gets `done.details`, which is complete exactly when a report exists. `prepare` still has to skip duplicate texts through its `listed` set, which now holds views into the caller's strings.

Tests should check three things. Runs with and without a report give the same converted and cell totals and the same per-file progress counts. The report lists the same rows as before, including the stored text that `setValue` gives back. Dry runs still count without saving. For `prepare`, repeated texts must reach the translator once, and `of` must still return the right translation afterwards. Memory itself is hard to assert in a unit test, so these behavioural checks guard the refactor.